The message-box automation tests each check a box's title, prompt and icon with three separate expectations. The checks are repeated in every test, and when one fails the report points inside the test, not at the place the box was expected. The wanted outcome: these tests check a box the same way the Wine tests already do, through the shared message-box test support. A failure should name the caller's line, and the same check should be written once across the test suites.

Today the tests ReadsAndAnswersABoxOfThisProcess and AnswersAnotherProgramsQuestion compare box->title, box->prompt and box->icon one by one after waitForMessageBox returns. The Wine test support already has bv::testing::expectMessageBox, which takes the box, title, prompt and icon and scopes a trace to a std::source_location defaulting to the caller. So I include that header here and replace each trio with one call. For this process's box that is "Automation check", "The top ten is saved.", Information. For the helper's box it is "Exit", "Exit the agent?" and the case's c.icon. The button text, default button and answer checks stay as separate expectations because the helper does not cover them. I keep the test's own waitForMessageBox calls with 10s, not nextMessageBox, because these tests want ASSERT_TRUE on has_value rather than an exception.

Alongside this I am tidying the support header. Its comments get shorter, and the kBoxWait constant is replaced by an inline std::chrono::seconds(20), which keeps the same 20-second wait. In the config session tests, the expectPreview wrapper, used twice, gives way to direct readUntil checks. The meaning of the tests does not change. A failing title should now report a trace at the calling line, and passing runs should behave as before.